When the program's language is switched, for example to German, the texts that Qt supplies itself stay in English. Those texts should follow the chosen language too, like the program's own window texts, so that a user sees one language throughout and not a mix.

Today WriteTable looks up the language's table in the TextRepository, if one exists. It passes the table, or an empty list, to ApplyLanguageTexts, which fills the windows. Nothing in it tells Qt about the language, so Qt's own strings keep their default. The fix belongs in WriteTable because every path that writes a language's table goes through it, and its comment already says it acts whatever LanguageName says. Hooking in at ApplyStoredLanguage only would miss the other callers. So I am adding a call, UseQtTexts(language), from a new languages/qt_texts header, and running it before the window texts are written.

Still to check: what UseQtTexts does with an unknown language or with English, where it should probably fall back to Qt's defaults and not fail. The batch window tests are being extended so that the program's own refusal messages, the unrecognized-format one and the GIF one, show up in English and German after ApplyStoredLanguage. A message that comes from a library stays in that library's wording.